On card screens the navigation arrows in the toolbar look oversized and too widely spaced next to the other toolbar buttons. The group also sits apart from its neighbours with large gaps. The arrows should be no bigger than the buttons and the group should sit compactly, so the toolbar looks consistent.

In CardScreen::buildToolbar, a Navigation tool inserts panNavigazione_ with a 12-pixel spacing on each side. Nothing constrains the size of the four arrow pictures, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Their size therefore probably follows from their picture or the layout's size hint, which is why they come out larger than the neighbouring buttons. The layout inside panNavigazione_ also keeps whatever spacing it was given elsewhere.

My fix stays inside the Navigation case. I pin each arrow to a fixed 32×32 and set the panel layout's spacing to 4. I also drop the outer spacings from 12 to 4. Setting the sizes here rather than where the arrows are created keeps the adjustment with the only place that puts them in the toolbar. I still need to check that 32 actually matches the other toolbar buttons, and that panNavigazione_ always has a layout, since layout() would otherwise be null. A test should check that each arrow is 32×32 after the toolbar is built and that the panel's layout spacing is 4.